Extending the pool exceedance table to larger totals is slower than it needs to be. Every pass multiplies through totals that a single die can never roll, and it recomputes each die's probabilities one total at a time. It should run faster while returning bit-for-bit the same probabilities.

Today `ExtendTo` fills `exact_`, a per-type vector of P(total = v) for every v up to `c`, calling `DieExactProbability` for each. It then sums `exact[v] * next[cc - v]` over every v from 1 to cc. A die's total can never be a multiple of its side count a, so those terms are +0 and leave the sum unchanged. Every other v = q·a + r with r from 1 to a−1 has the same probability. I will keep one exact value per q, skip the multiples of a, and walk v = base + r in ascending order. That keeps the addition order, and so the rounding, identical. I will also cache P(total > v) per type so the single-die term stops calling `DieExceedProbability` for every cell.

I considered keeping the flat per-v table and just skipping zeros. But that still computes and stores a−2 duplicates per block. Tables extend lazily, on the last die and at each type boundary, which also replaces the old "used type" check. When cc is 0 the block loop never runs, so the `cc > 0` guard goes away. The `last = min(a - 1, cc - base)` bound must stop at v = cc. Tests should compare against the direct recursion bit-exactly, for mixed pools, cc = 0, and repeated incremental extension.